When the grid's search runs in regular-expression mode, a cell only matches if it contains the pattern as plain, case-sensitive text. The match-case choice is ignored. Expressions should be evaluated the way the grid's filter expressions are, so that regular searches find the cells users expect.

Today MatchExpression, the cell test behind fnMatchRegular, ignores matchCase. It returns true when the pattern is non-empty and QString::contains finds it in the text. That is the default case-sensitive containment, so an expression such as a wildcard or a comparison is treated as literal characters, and the case option has no effect. The comment on the function calls this a placeholder until the filter-expression matcher is in the build. Now that the grid utilities provide MatchFilterExpression, I can delegate to it.

I will keep the MatchExpression wrapper so its callers stay as they are. It will pass the pattern, the text and matchCase straight through, and that needs the FilterExpression.h include. One open point: the old empty-pattern guard goes away, so what an empty pattern does now depends on MatchFilterExpression. I still need to check that. Tests should cover a regular search that honours matchCase, one where an expression matches a cell that plain containment would miss, and the empty-pattern case.